The flare spot colour tests are more spread out than they need to be. Closely related checks sit in separate tests, and the three-channel comparisons are written out one channel at a time. I want the colour tests trimmed to a tighter set, in line with the clip and controls tests, while still covering the hue wrap-around and the control-colour hues.

At present one test checks that HsvToRgb14 at hue 16383 gives the same colour as hue 0 for saturations 0, 8000 and 16383. It compares Red, Green and Blue with three separate EXPECT_EQ calls. A second test checks ColourHue on control colours: white gives 0, a grey of 0.3 gives 0, blue lands near 2*16384/3, and out-of-range components are clamped. I will merge the two into one test. The channel comparison becomes a single std::tie equality, which needs the tuple header. cstdlib is probably no longer used here, but I need to confirm that before I drop it.

I am dropping the grey assertion. It is another zero-saturation case next to white, which already pins down the zero hue. The wrap-around loop, the blue tolerance of 2 and the clamping check all stay as they are. The merged test should still fail if hue 16383 stops matching hue 0 at any of the three saturations, or if a control colour drifts off its hue.